Images can now carry partly transparent pixels, but the editing grid does not show them as they would look. A pixel with some alpha should appear blended over the current transparent colour, whether the grid is fully redrawn or a single cell is repainted while editing. Opaque pixels and the transparent colour itself should look exactly as they do today.

GridPicture draws each image pixel into a cell, once in a full `render` of the raster and again whenever `fillCellInterior` repaints one cell between renders. Both paths probably draw the stored value as is. For a pixel with alpha that is not a colour anyone would see, so a soft pixel looks wrong until it is saved. I want to blend only at display time. The raster must keep the pixel's colour and alpha so the readout, the tools and the writers can still use them. `render` already receives the transparent colour, so that is the background to blend over. `fillCellInterior` has to do the same blend, or a repainted cell will disagree with the full render. The blend has to follow a change of the transparent colour, which probably means a re-render.

The test should use 10×10 cells over a blue transparent colour. It should check that 40 % white shows as (102, 102, 222), that an opaque pixel and a transparent-colour pixel are unchanged, and that a cell filled with 20 % black shows as (0, 0, 160).